Several test files each carry their own copy of the same helpers: finding the tusk binary from TUSK_BINARY, finding the build directory, and running a command in a temp directory with its output captured. The copies have already drifted. One does not clean up its capture files, and one gives an empty path when a variable is unset. The tests should share one consistent way to do these things.

Right now the binary lookup is written out in several places. One is TuskBinary in the RunTusk support file, another is an anonymous Binary() in two test files, and a third is a TuskBinary in tusk::hardening. The scene lister uses an Env helper that yields an empty string when TUSK_BINARY or TUSK_BUILD_DIR is unset, unlike the "tusk" fallback elsewhere. The tmux tests assert that TUSK_BUILD_DIR is set, rather than falling back to the binary's directory. One local RunTusk copy defines its own Result struct and never removes stdout.bin and stderr.bin, so a second run in the same dir would read stale files only if the redirect failed. Mostly it is just clutter. I'll move TuskBinary, BuildDir, HaveProgram, RunResult and a generic RunCommandIn into the common test_support file. The command runner takes a whole command line rather than tusk arguments, so both RunTusk variants (with and without --data) can use it.

RunCommandIn keeps the existing behaviour. It cds into the dir, redirects to files, maps a signal exit to -1, and removes the capture files afterwards. The hardening copy in its own namespace needs a look before it is dropped, so that the callers there pick up tusk::testing's version. The TheTerminalDisplayNeedsATerminal test keeps its own system() call because it inspects the raw status. Existing tests pin this down: they should pass with only TUSK_BINARY set.